When a player's progress file is a link to somewhere that cannot be reached right now, the game mishandles that player. The link might point to a drive that is not mounted yet, or it might loop back on itself. The file is there, but it is not damaged, only unreachable.

The player should keep her entry and her number, and the player list must not be treated as damaged. Nothing may be written over or through her file. Loading her should be refused, and the reason told: which file and why. Someone else should be current. Once the file is reachable again, she should load with her progress intact.

I haven't confirmed how profile loading reacts today when a player's file exists as a link but cannot be opened. Probably it lumps this in with a missing or damaged file. That could mean setting the file or the list aside as damaged, rebuilding without her, handing her number to someone new, or writing fresh defaults over the path. Writing through a dangling link could even create a file on the empty mount point. All of these lose a player whose data is safe on a drive that simply isn't there yet. I need to check those paths before changing them.

The distinction I want is between "damaged" and "unreachable". A file that opens and fails to parse is damaged. A path whose open fails with an error like ENOENT through a dangling link, or ELOOP on a cycle, is unreachable. An unreachable player stays in the list and keeps her number. She is never written to, and she gets a notice of her own kind, UNREACHABLE. It says which file and why, with the reason being the strerror text. For a dangling link the file I report is the link's target, because that is what the user has to bring back. For a loop I report the link itself, since there is no single target to name. The main-menu message and the profiles screen will present this with their own title and body, and the damage-notice test covers that.

Loading her while she is away must be refused without side effects. The current player stays current, and unsaved progress, such as level steps set just before, is untouched. I'll report this through a refusal kind the screen can read, plus the unreachable details, so the profiles screen can explain the refusal rather than silently doing nothing. At start-up another player becomes current. If she was the only player, a new one is created, so the count is two. A newcomer must get a number above hers, never hers.

If the list file is also missing, the rebuild scans the folder. It must treat her link as a player entry and name her by number, as with any rebuilt entry. In that case the only notice is the missing list, because a rebuilt list starts with the first name, so she was never about to be the current player.

The test is a loop over four rows: a link into an unmounted drive, a link cycle, the only player, and a missing list. To simulate the drive, it moves the real folder aside and leaves an empty folder in its place, as a mount point would. The test then checks that her number and the player count hold, and that the right notice appears exactly once. It checks that no ".damaged" list copy appears, that loading her is refused, and that the newcomer's number is larger than hers. After WriteInfo, her path must still be a symlink and the empty drive folder must still be empty, which proves nothing was written through the link. Finally it restores the target and confirms there is no notice, that she loads, and that her 23 steps are back.

The test needs errno and strerror, so I include cerrno and cstring. Each row cleans up the profile files, the list, and any damaged copy, so the rows stay independent.